Lists inside table cells come out wrong in the RTF-to-HTML output. A paragraph end in a cell always emits a line break, even inside a bulleted or numbered item, where it should close the item. A list opened in a cell is never closed when the cell ends, so the table markup nests badly. List items in cells should close properly, and any list opened in a cell should close before the cell's closing tag.

Today the table path in tableWord handles `par` and `sect` by closing tags and alignment and then always appending `<BR>`. The `cell` word closes tags and alignment but leaves lists alone. The list handling now tracks a stack of open lists, par_.lists, each with an itemOpen flag, plus par_.inList and par_.begun. paragraphEnd already follows that model: it ends an open item with `</LI>`, emits `<BR>` only when the paragraph is not in a list, and clears par_.begun. The table branch has to do the same. Otherwise a list item in a cell gets a `<BR>` and is never closed, and the next paragraph would not begin its list item again.

For `par`/`sect` I am copying that logic. An open item gets `</LI>` and its itemOpen is cleared. A plain paragraph gets `<BR>`. A list paragraph whose item is not open gets neither. For `cell` I am adding closeListsTo(0) to the closing string, after the alignment, so the list closes inside the `</TD>`. I also clear par_.begun so the next cell starts its lists fresh. Tests should cover a bulleted list in a cell, which should produce balanced `<UL>` and `</UL>` tags inside a TD, two items in a cell, and a plain cell paragraph that still gets `<BR>`.